The LUT size and node graph pickers carry their own choice tables of labels, apart from the canonical lists of options. The setup wizard's graph picker spells its own titles too. The same option can be named differently in different places, and a test has to check that the tables match the lists. Every picker should take its items and wording from one place.

In this tab the LUT quality combo box is filled from kLutQualityChoices, a table of label and option pairs, and its activated handler indexes back into that table. The settings tests have to assert that this table lists every case of kAllLutQualityOptions in declaration order, and the same holds for kNodeGraphChoices against kAllNodeGraphTypes. Meanwhile lutQualityLabel and nodeGraphTypeLabel are already declared in a settings helper header, and GraphStep keeps a private graphRowTitle. So the same names live in several places and can drift apart.

I'll iterate kAllLutQualityOptions directly and label each item with lutQualityLabel. The handler then maps the combo index straight into kAllLutQualityOptions with at(), so item order and option order cannot disagree. GeneralTab gets the same treatment with nodeGraphTypeLabel. GraphStep drops graphRowTitle in favour of that shared function. The label declarations move to a shared header that the settings helpers re-include, which lets the setup wizard use them too. Because the choice tables go away, the ordering test is no longer needed. A test should still pin down that each picker's item text and data match the label and raw value for every option, in declaration order.